Two file-handling gaps in the board model need closing. When a layout is loaded into the editor grid, tiles that fall outside the grid or overlap others are skipped without a word, so the caller never learns that the layout loaded only in part. Saving is also careless: an author or description too long for the loader to read back still gets written, which overwrites a good file with one that cannot be opened. Partial loads should be reported with a count and a message. Saves that could not be loaded back should be refused, and the existing file should stay as it was.

Today the editor path in `loadLayoutData` with a non-zero `editGridSize` drops tiles that fall outside the grid or collide with others. The existing test only checks which two tiles survive. Nothing tells the caller that three were discarded, so a user can open a layout, save it, and lose tiles without knowing. I want the board to keep a count of dropped tiles, readable through a `droppedTiles()` accessor, and to set a non-empty `loadError()` when a load is only partial. A later clean load should reset both: the count goes back to zero and the message is cleared, so stale state from an earlier file never leaks into the next one.

The save problem is a mismatch between the writer and the reader. The loader evidently handles author and description strings up to 32767 bytes, and anything longer comes back wrong, probably because of how the length field is stored or read; I still need to check the exact field. `saveLayout` writes whatever it is given, so a 32768-byte author produces a file the game then rejects. Worse, it writes straight over the target, so a failed or refused save can leave the user with neither the old layout nor a usable new one.

I could truncate long strings at save time, but that quietly alters the user's data, which is exactly the problem on the load side. I could also cap the setters, but the editor may hold longer text while the user is still typing, and refusing at the point of writing keeps the rule in one place next to the format. So `saveLayout` returns false when either string exceeds what the loader accepts. It also writes to a sibling file, path plus ".tmp", and renames that over the target only once the write has succeeded. A refused or failed save then leaves the old bytes untouched, and no temporary file should be left behind either way.

The tests need to pin down the boundary exactly. An author of 32768 fails, a description of 32768 fails, and both at 32767 together succeed and load back with no error, the right string lengths, and both tiles. After each refusal the file must match its earlier bytes exactly, which calls for a small `readBytes` helper in the fixture. At the end, the ".tmp" path must not exist. The editor-skip test gains the dropped count of three, a non-empty error, and then a clean reload that shows both reset.

While I am in the test file I will reflow the long `tempPath` expression onto two lines and move the `unistd.h` include ahead of the standard headers. Both changes match the formatting applied across the other test files.